When a large mesh is opened, it takes a while before anything appears, because the very first frame is drawn at full quality with multisampling. The model should show up sooner after opening, with the full-quality picture following right after.

Today paintGL sets m_bLastFrameReduced from m_bCameraMoving alone. So frames go without multisampling, and large meshes are drawn coarser, only while the camera is moving. After OpenSTLFile the first frame is therefore a full one, and with a big model that first look is slow. I want a one-shot flag, set in OpenSTLFile when the newly selected painter's model Count() exceeds KzModel3D::ReducedAbove(). The next paintGL consumes it and marks that frame reduced. That frame should still draw the whole mesh: a coarse form would look wrong as a first impression. So SetReducedFrame keeps taking m_bCameraMoving only, and the flag affects just the multisampling side.

I clear the flag at the top of paintGL and queue an update with a zero-delay single shot. The full picture then follows at once, without waiting for the settle timer. Reusing m_bCameraMoving instead would coarsen the mesh and tie the fix to SettleMs, which is not wanted. The null check on GetCurrentPainter matters for the case where no painter ends up selected. Tests should pin down two things. Opening a mesh above the threshold should give exactly one reduced frame followed by a full one. Opening a mesh at or below the threshold should give no reduced frame.